The stream splitter starts a new stream whenever a completed element's name merely contains one of the restart words. So `<successor/>` or `<xsuccessx/>` resets parsing, and so does a `<proceed/>` the client never asked for. Each reset makes the next header ask for authentication again, so a stream of such elements can trigger the request thousands of times.

A new stream should begin only after a TLS proceed or a compression confirmation. The element must match by its whole local name in the right namespace, and only while the connection has actually requested that upgrade. Every other element, SASL success included, is an ordinary element.

Today, when a stanza completes, `CompleteStanza` dispatches it and then asks `ElementNameContains` whether the element name contains one of the restart words. That check is a plain `wcsstr` on the raw name. It ignores prefixes, namespaces and whether a restart makes sense right now. The existing case "new stream after success" expects SASL success to be followed by a second header. The substring test also catches any name that merely contains one of those words. Each false restart re-parses a header, and a header handler such as `XMPPOnStreamHeader` asks for the authentication fields. An element repeated a thousand times therefore turns into a thousand requests.

I want the restart decision made from three facts. The local name must equal "proceed" or "compressed" exactly. Its namespace must be the TLS or compression namespace. The splitter's connection must have the matching request flag set. For the namespace I will resolve the prefix, or the default `xmlns`, first from the element's own attributes and then from the namespaces the stream header declared. The splitter already keeps both maps, so no DOM is needed.

Requiring the request flag is the point of the change, not a side detail. A bare name-and-namespace match would still let an unrequested proceed restart the stream. A splitter created with no connection never restarts at all. SASL success stops being a restart trigger; I am not sure that is right for every server path, and I still need to check how the login flow restarts after authentication.

Edge cases need care. A prefixed `t:proceed` must build the declaration name `xmlns:t`, and I will build it in a fixed-size buffer. A prefix too long for that buffer simply means "not a restart" rather than an overrun. An element that declares a different namespace, such as `urn:other`, must not match. A compressed element with content and a newline before its end tag must still count once it closes.

Alongside this, I am letting the splitter take a filter for the element names anyone reads. Elements the filter refuses are skipped without being parsed, so a broken `<junk>` with an undefined entity yields no parse error. This also lets the bench compare the full road against a bare scan.

The tests have to change in several places. The stream case with success becomes "success is an element like any other", with one header. The test `Splitter` wrapper gains an optional connection so restart cases can set `tlsRequested` and `compressionRequested`. A table of restart cases covers:
- a name containing the words, or a near-miss such as "successor";
- SASL success;
- a proceed that was not asked for;
- proceed in a foreign namespace;
- asked-for proceed, plain and prefixed;
- asked-for compressed.

A flood test feeds a thousand rounds of stray elements through the real header handler and router filter. It checks that `IqRequestPendingCount` rises by exactly one. The overlong-version header test cannot stay in the login tests, because its `<success/>` injection no longer restarts anything. I am moving it here with an asked-for TLS proceed instead. It should assert that the session id from `SessionIdCopy` is unchanged and that two authentication requests are pending.